The command-line search prints its duplicate groups but never shows the window's grid. Even so, it still fills the grid row by row. At millions of files those rows cost tens of megabytes. The CLI should get the same groups, in the same order, without building the grid.

Today SearchRun::PublishFile always writes each found file into state_.DupeGrid. It grows the row count and places the entry at its column. GroupsOf then reads the groups back out of that grid. Every group therefore exists twice, once in the index (each TFile's GroupNo) and once as grid rows. The CLI never displays those rows. I'll let the caller switch the grid off. In that mode PublishFile only calls window_.ProcessMessages, so the run stays responsive, and returns without touching the grid. Removing the grid only for the CLI seems simpler than dropping it for the window too, which still needs it.

Because GroupsOf can no longer rely on the grid, it has to rebuild groups from the FileList. It walks runs of equal Size, keeps the entries with GroupNo > 0, and stable-sorts each run by GroupNo so the order matches the grid. ShowOutOfMemoryEnd reads its group count from the grid, so without one it should fall back to groupNo_ - 1. A test should compare, for each search, the groups read from the grid against the groups read from the index. It should skip rows that a stop left with fewer than two files.